Several benchmark programs each carry their own identical copies of the same small timing helpers: the steady-clock alias, a median, and in some a minimum or an elapsed-time conversion. They should come from one shared place, so that a fix or a change in how results are summarised reaches every benchmark at once.

In this image-scaling benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, an Ms helper that converts a time span to milliseconds, and a Median that sorts a copy and averages the two middle values when the count is even. The same Median text, and the same Clock alias, appear word for word in the startup, dialog, paint and file benchmarks, and some of them also have Min and Micros or Millis. That is plain duplication, so I move the common pieces into a BenchSupport.h header that every benchmark includes. Here that means dropping the local Clock and Median.

I keep Ms local because nothing else uses a helper by that name. It still compiles, since Clock now comes from the header. The header must declare Clock and Median with the same signatures, and any helper it defines at namespace scope needs to be inline or sit in an anonymous namespace, so that each program stays clean. Each file can probably drop includes it no longer needs, such as <algorithm>, but that wants a look. For a test, Median should still return the middle value for an odd count and the mean of the two middle values for an even count, and the benchmark output should not change.